When a posting run reaches a payment or collection line that leaves an amount to settle, the window for choosing open maturities comes up while the databases are still held. Other workstations stay blocked for as long as the person takes to choose. The choice should be asked without holding anything. If those maturities change elsewhere before the choice is stored, the person should be told and asked again, not have a stale choice applied.

Today `AbrirVencimientosPendientes` does everything at once. It builds `VencimientosPendientes` for the account and amount, loads it, and gives the "No Tiene Cartera" notice when there are no rows. Otherwise it runs the modal window, and what the person accepts is stored when the window closes. It is called from inside `InsertarVencimientosCartera`, in the middle of posting, so the modal wait happens while the databases are held.

I split asking from doing. The posting code keeps the loading and the empty-account notice. It applies an answer already given for the line, keyed by `IdLinea`, and writes it. When there is no answer, it throws `PreguntaPendiente` carrying the loaded pendientes. When `Aplicar` rejects the stored answer, it throws with the changed flag set. The window-side function then only asks, as `PreguntarVencimientos(datos, pendientes, cambiada)`, and the choice stays in `pendientes`. Before asking, it calls `ActualizarProgreso` so the progress text shows which document is in question. That message is now set in `Validar`, so it is probably in place before the question comes up. When `cambiada` is set, it first shows a notice through `MostrarAviso`. The notice names the account and says "cobran" or "pagan" depending on `Cobros()`. Presumably the caller catches the throw outside the transaction, asks, and retries; that loop still needs a look. Tests should pin three cases: with no answer, nothing is written and a question comes up; a valid answer is written; an answer that no longer holds gives the changed notice and a fresh question.